The code and diagram pages each talk to the main window in their own way. The code page raises its own item-enabled, home-list, status-panel and caption signals. The diagram page raises a refresh signal and a one-argument status text. Only the projects page reports through the shared commands, status, caption, zoom and stale-list notifications. Strip commands reach pages as free-text names, so a typo fails silently. I want every page to report to the shell the same way, so the strip, status bar, caption and home lists stay correct whichever page is in view.

Today TCodePage inherits from QWidget and from TPage, which is only an interface. Its signals are its own. itemActionsEnabled fires when a snippet opens or closes, and homeListChanged fires after new, edit, delete and save. statusText and captionChanged are declared on the code page itself. TDiagramPage has a different set: homeNeedsRefresh, currentDiagramChanged, and a single-string statusText. The main window wires the projects page with a whenActive helper keyed on Opciones.panActiva. The other pages need their own hand-written connections. That duplication is where pages drift apart: a new page or signal has to be remembered in several places.

I will make TPage the QWidget base that owns the shared signals: commandsChanged, statusChanged, captionChanged, statusText, zoomChanged, statusMessage, homeListStale and pageRequested. The code and diagram pages then derive from it directly. Once that holds, the shell can wire any page with one routine that takes the page and the home list it feeds. The per-page signals go away. Where the code page used to say "actions enabled or disabled", it now raises commandsChanged and statusChanged, and the shell asks Commands() and Status() for the truth. That is better than passing a bool that could disagree with what Commands() reports. The diagram page's one-string statusText goes the same way: its status comes from Status(), so the stray emits in openDiagram, doEditDraw and doDeleteDraw go.

Dirty state has to reach the strip through the same path. SetChanged on the code page and setChanged on the diagram page will record the flag in TState, as CodeChanged and DrawChanged. They will also raise commandsChanged, so the save command follows without a dedicated connection. SetChanged keeps its early return when nothing changed, so the flag never fires twice. AskChanges today has a CheckChangesCode hook and falls back to its own question. I will route it through the shared unsaved-changes question helper, which probably already serves the other pages, and drop the hook. Whoever sets CheckChangesCode in the shell still needs a look.

RunCommand moves from string names to the strip command enum. The code page handles Import and Assistant. The diagram page handles only Import. Its old branches for print, export and settings should be covered by the Print/Export/Settings overrides, but I need to confirm the shell calls those for the diagram page before I delete them. For the AI commands, the code page currently builds TAICommands with two lambdas, CodePageActive and CodeEditor. I will have the page implement the AI context privately and pass itself in. CodePageActive and CodeEditor become plain members with the same meaning: the page is active when panActiva is paCode, and the editor is SynEdit only while CurCodeId is above zero.

ReopenQyCode kept DM->QyCode pointed at the open snippet after open, edit, save and delete. Snippet data now goes through CodeSnippets directly, so I believe nothing reads that query any more. I will remove the helper, but I still have to search for remaining readers of QyCode before I trust that. In the shell, the buildPages loop will take the home page's WindowActions() instead of naming taEdTask and taDelTask. The projects wiring collapses into the shared routine with ListProjects.

The edge cases are in the shell routine. The "in view" test becomes PageMain->currentWidget() == page rather than panActiva, so a background page's signals must not touch the strip, status bar or caption. statusText must ignore panel numbers outside 0 to 7. Tests should check these points:
- Editing a snippet enables save and sets CodeChanged.
- Closing or deleting the last snippet clears the status panel and disables item commands.
- Every new, edit, delete and save marks the right home list stale.
- A signal from a hidden page leaves the visible page's caption and strip alone.